The selection-dialog tests build their expected JSON output with small local helpers that spell out the dialogs' exact printed form. Other dialog tests need the same expected bytes. Keeping private copies in each test file lets the copies drift apart. The expected-record builders should be defined once and shared, so every dialog test checks against one definition of the printed form.

Right now this test file defines `record`, `str` and `num` in its anonymous namespace. `record` wraps its members in braces, puts each on its own line with a leading tab and a trailing comma except for the last, and makes the closing brace the last byte. `str` and `num` print a quoted key, a colon and a tab, then a quoted string or a bare number. These encode the dialogs' output format, which isn't specific to selection dialogs. So I'm moving them into the shared dialog test support header as inline functions in the `zantest` namespace, next to the existing helpers such as `permissionBits`. They're inline because the header gets included from several test files.

In this file I include that header and pull the three names in with using-declarations, so the call sites stay unchanged. The local `parse` stays, because it is only used here. The behaviour must match byte for byte. That includes the single-member case with no trailing comma and the missing newline after the final brace. Existing expectations should then pass unchanged. Any other tests that keep private copies probably need the same switch, and that still needs a look.